Loading a character whose saved rows are damaged is handled unevenly. The Load list names bad level or skill cells, but the known-spell rows, item rows with a repeated number, settings cells and descriptions stored in an older code page are not handled the same way. Some messages also read badly ("its hit points is -32768"), and the missing-spell box uses its own wording. Every damaged row should be named in plain, grammatical words. A character that cannot load should be refused with one box in the shared wording. The file must be left exactly as it is.

Today the words for a cell the load cannot read come from Unreadable, which always builds "its %1 is empty" or "its %1 holds …". So a plural field reads as "its hit points is …", and the range check words it the same way. Shown cuts a long value to 40 characters but passes control characters straight into the one line the Load list shows. A character that knows a spell the content lacks is refused with a box of its own wording: "The character knows spell 4 … it is kept in the file as it was." That box does not name the character. Every other refusal of a character with a name says "<name> cannot be loaded: <why>. The data file keeps it as it is."

The cause is that each kind of damage grew its own path. I want one vocabulary. I will let Unreadable and WholeNumberIn take a subject and a plural flag, so they can also speak of things that are not "its X": for example "the number of one of its known spells" or "message colour 3". The old char-based Unreadable stays as a thin wrapper that asks wire::IsOrAre whether the field name takes "are". That avoids keeping a second table of plurals. Shown will swap Other_Control characters for U+FFFD so a list line stays one safe line. The new Exp case, 'a' followed by char(7), pins that down. The spell refusal will go through the shared cannot-load wording, probably CannotLoadWords, which the tests call directly.

For known spells, each row can fail in several ways: a Null or text skill, a Null or text spell number, a spell the content lacks, the same spell twice, or a skill outside 0 to 100. Each failure should give exactly the damage text that StoredCharacters puts on the list line. Player_Get then refuses with that same text in one box. I am not dropping the bad rows silently, because a save would then lose spells the player earned. The test must also show that another character's spells, here 3 at skill 9 and 8, still load. It must also show that the rows are unchanged afterwards.

Items with a repeated Item_Num can only exist in a file whose Item table lacks the key, so the test rebuilds the table without it. Both rows join the existing one-box "could not be read" count, with the first reason given as "2 of its items have the same number, 7". The edge case I care about is the save. Player_Update must not treat those rows as dropped items and delete them, and must not write over them. Removing item 8 should delete only that row.

Settings need a way to report a cell without refusing anything. Player_Settings_Load will take an out-parameter for the first reason, such as "spell slot 2 is empty" or "holds "5000000000", which is too large a number". The unreadable cell reads as -1, and a filter reads as 0. A fractional mantra of 2.5 rounds half to even, giving 2, with no reason given. The settings side then tells this once as the adventure begins and leaves the row alone until Form_Unload stores the settings in use.

Descriptions are decoded as UTF-8 when valid, and otherwise from the Windows code page, so 0x92 becomes U+2019. Control characters show as U+FFFD, but tab, CR and LF are kept. A replacement character stored as real text must survive unchanged. The damage column's expectation moves to fromUtf8 because the new expected text holds U+FFFD.